The property test for the liasse checks that several tables agree with the raw ledger, but table 13 (professional tax) is never checked. For the 2020 liasse that table still exists and should report the turnover of the class 70 accounts. The test should cover it so that a wrong figure gets caught.

The property test already rebuilds figures from the raw ledger. It subtracts the opening balances of the accounts starting with "12" and compares the result with the allocation table's first row, cell 1. It also builds the Tableau 9 result from the class 6 and class 7 lines. Nothing checks LiasseKey::ProfessionalTax, yet for 2020 table 13 is still part of the liasse, since the TAP only went away in 2024. Its first figure should be the turnover, meaning the net credit of the accounts that start with "70".

I'll follow the same pattern as the other checks. I loop over raw, add credit minus debit for every account whose number starts with "70", and compare the total with cents() of row 0, cell 1 of the ProfessionalTax table. Credit minus debit is the right sign for revenue accounts, and any sales returns booked as debits will lower the total. The assertion probably depends on the fixture year being 2020. If the table is generated for other years as well, whether it should still appear after 2024 needs a look.